One constant is used both for the sixteen user memories and for the number of memory images the store holds. That makes loops and bounds unclear and invites off-by-one mistakes. Each place should say plainly which of the two it means, with behaviour unchanged.

TravellingDifference walks every memory-section parameter below kSystemLinkBase. For each one it XORs the values that the two stores hold, in every memory image, and it reports the travelling bytes that differ. The image loop is bounded by CDataMan::kMemories. Elsewhere that same name stands next to code that treats memory 0 as the edit data and memories from 1 up as the stored memories with stamps. The name labels 16 in one place, as in Layout0853::kMemories and the "Memory 1-16" naming, and the image count in another, probably edit data plus the stored memories. I am renaming the store-side count to kMemoryImages, and I am keeping kMemories for user-facing memories only.

Here the loop has to stay over every image, so the edit buffer is compared too. It takes the new name, and the count it walks should stay the same. I will still check that. The rename has to reach every user of the old store constant: the simulator, the tests, the store itself, the stamps array and FinishNewUnit. Otherwise the build breaks or a loop quietly changes meaning. A test should pin down that a difference in memory 0 and one in the last image are both reported.